When audio is stopped and a preset or state changes the station order, the analyser's crest reading still sums the stations in the old order, so it disagrees with the strip. Every panel that follows the chain should agree on the same order right away, with or without audio running.

Today AnalyserWell::crestBackAtTap walks processor.stageOrder. The processor publishes that array only from an audio block. With the audio stopped, a preset, automation or loaded state changes the "_pos" values, but stageOrder keeps the old order. The strip already works it out itself through StationStrip::orderFromPositions, a static member that sorts with sortStagesByPosition and counts a non-finite position as the station's default, i / 5. So the two panels can disagree.

Rather than give the analyser a strip dependency, I move that function into the shared bench helpers beside rawParameterValue and isStationOn. Every panel can call it there. The engine/RackLayout include moves with it, and the strip drops its include. Since positionId was a strip member, the shared copy builds the id from stationSpecs[i].idPrefix plus "_pos". The strip's callers now need a look so they call the free function. The analyser no longer needs its range check because the sorted order always holds valid indices. A test should check that, with no audio running, a changed order reaches the analyser's sum.